Two tests of the real program with serial boards, the one where a board comes back after a message and the one where both boards keep the message through Preferences OK, each repeat the same setup. They write the same two paging boards on COM7 and COM8, show 101's foul, switch off the COM7 board, send a message from the window and check that the board that stayed shows it. The copies have already drifted: one clears what the staying board received before waiting for the message and the other does not. I want one shared setup that both tests use in the same way.

Both tests start the same way. Each builds the same four paging settings (PageMode 1, PageSize 1, PageMax -1, PageTime 1000) and writes a board setup with "Field board" on COM7 and "Stand board" on COM8. Each then calls FoulShownOnTheBoard with its own screenshot name, waits up to 20000 ms for "<101>=X;" on the staying board, unplugs the COM7 board from the data/ports folder, sends a message through MessageSentFromTheWindow and waits for "[{text}]" on the staying board. After that the two tests go different ways. The first plugs the away board back in. The second opens Preferences with Alt+O.

The copies have already started to differ. The first test clears onStayed before it waits for the message. The second does not, so its wait for "[{JURY DECISION}]" searches text that still holds the foul result. That probably passes either way. Still, it means the two tests do not check the same thing, and the next change to one copy could easily miss the other.

I will add two free helpers beside the existing ones. WriteTwoPagingBoards takes the TempDir and writes the two-board setup. MessageWithOneBoardAway covers everything from the foul to the message arriving on the board that stayed. It takes the display, input, program, dir, both PtyPairs by reference, the message text and the screenshot name, and it returns what the staying board received through an onStayed out-parameter. The tests still need that string afterwards: the first reads later output from the staying board, and the second clears it before pressing Alt+O. The helper builds the bracketed "[{" + text + "}]" form itself, so each call site passes plain text. The tests keep their own const message, because they check it again later.

The helper asserts, so it has to return void, and both call sites wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test. The optional window handle that FoulShownOnTheBoard fills moves into the helper, since neither test uses it afterwards. The tests keep their boards in whatever BoardOn returns and pass *away and *stayed. In the first test, away is later reassigned with a fresh BoardOn; the helper only holds the reference for the length of the call, so that reassignment is unaffected. The unplug path stays dir / "data" / "ports" with port 7, as before.

For the onStayed difference, I make the helper always clear the string after sending, which is how the first test did it. That way the wait for the message looks only at output received after the clear. For the second test this is a slightly stricter check than before, which is what I want. I also considered one bigger fixture that starts the program as well. But the RealProgram is constructed in each test, and the two tests diverge right after the message, so I stop the helper at the message arriving.

The tests themselves pin the behaviour. Both should still pass with the same screenshot names, texts and 20000 ms waits. If the second test now fails, the message really is not reaching the board that stayed once the foul result is cleared out of the received text. The stand board waits in the first test after COM7 comes back are unaffected, because they follow the helper and reuse onStayed just as before.